Two problems show up when documents are composed from an SQL mapping.

First, the statement's ORDER BY direction and NULLS ordering are ignored. With ORDER BY order_id DESC, the documents still come out as O1, O2, O3, and child elements are always sorted ascending. As a result, maxRows and the large-object output keep the wrong documents.

Second, when exactly maxRows documents exist, composition still ends with KELQ003W, even though nothing was left out.

Wanted outcome: documents and children follow the statement's ASC/DESC and NULLS FIRST/LAST on every level, and the KELQ003W warning appears only when another document really exists.

kelLmAcquire walks the ORDER BY keys after kelSplitSqlStmt. For each key it records the column name in lm->objids. It then reads an optional ASC or DESC and an optional NULLS FIRST or NULLS LAST, but only to step past them, so nothing is kept. The child query in Writer ends with "ORDER BY" plus the quoted key alone, which means every level sorts ascending. The top query probably builds its ordering from objids the same way, and I need to check that path too. The statement's DESC is therefore lost, and the document order never matches what the user asked for. That matters because maxRows and the large-object output keep only the first documents made.

My plan is to keep what the parser already recognises. I'll add a per-key record next to objids that holds a desc flag and a nulls choice: as the direction says, first, or last. One helper, appendOrderKey, will write a key's ordering, and both the top and child queries will use it, so the two levels cannot drift apart. The database's ORDER BY takes no NULLS clause and sorts nulls as the highest value. So for an explicit NULLS FIRST or LAST I'll emit a CASE WHEN key IS NULL THEN 0 ELSE 1 END item (or 1/0 for LAST) before the key, then the key with DESC if asked. When no NULLS clause is given I leave the key alone, which keeps the database's default of nulls-high.

The maxRows bug sits in Composer::run. The loop checks out_->full() before fetching, so once count reaches maxRows it warns even when the fetch would have returned SQL_NO_DATA. I'll move the check after a successful fetch, so the warning needs a row for one more document. kelComposeBySql has the same contract, and its doc comment should now say the warning means another object would make one more document. I should confirm that its loop also checks only after finding the next row. The comment on KelComposeOutput::full needs the same rewording. Moving the check after the fetch means an error from that fetch is now returned ahead of the warning, which is the right precedence.

There are a few edge cases. An explicit NULLS FIRST on a DESC key still gets the CASE item, even though descending order alone already puts nulls first, because the rule has to hold whichever way the direction goes. A qualified key such as i.item_no ASC must still parse. Lowercase "desc" has to work, so isWord should be case-insensitive as it is today. Rows whose key is null must still reach their parent through the IS NOT DISTINCT FROM filter, and that part stays unchanged.

The tests need to cover the following. For DESC/DESC, DESC/ASC and ASC/desc orderings, the documents written to a table follow the statement's order on both levels, expressed as "order:items" outlines. The large-object output must hold the first of those documents. With maxRows 2 under order_id DESC, the result must be O3 and O2. A separate table with null keys and null items should check NULLS FIRST and LAST on both levels, including a DESC NULLS LAST root with DESC NULLS FIRST children.

For maxRows, I'll flip the existing test. With exactly three documents and maxRows 3, the call must return 0 with KELQ020I and three rows. composeToLob with maxRows 3 returns 0, and with maxRows 1 it returns 3, gives KELQ003W, has numDocs 1, and holds the first order.